When the Apache POI cross-check test is skipped, its message says only that Apache POI is missing and points to the wrong setup step. The skip can also happen because javac is not installed. The message should name both causes and give the exact setup command that installs both, so developers can fix their environment without guessing.

PoiReader skips the test in two cases: either `command -v javac && command -v java` fails, or /usr/share/java/poi.jar does not exist. The message it prints blames only Apache POI and says scripts/setup.sh installs libapache-poi-java. Someone who has POI but lacks a JDK gets misleading advice, and the message leaves out the `test` argument the setup script probably needs to install test dependencies. I'll reword the skip line to say "Apache POI or javac", and to say that `scripts/setup.sh test` installs both libapache-poi-java and default-jdk-headless.

I could split the condition and print a separate message for each cause. For a skip notice, one combined line is enough, and it keeps the function simple. I still need to check that setup.sh really takes a `test` mode and installs default-jdk-headless there; if it doesn't, the script has to change too. The return value and the skip condition stay exactly as they are, so no test behaviour changes.